The flasher always talks to the box at 115200 baud, and a run passes even when the box never asked for every byte of the image. Some lines need another rate, for example 921600 for speed or 9600 for an older loader. Some also need the run to fail unless the whole image really went out. The command line and job files should let the rate be chosen and a whole image be required. Bad rates should be refused with a one-line reason, and the help should list these options and the new exit status.

The command-line parser reads port, image, report, log file and the other options. With --job, only a few options may be given alongside it, and anything else is refused with a message that names the option. The rate is not an option anywhere today: a job file that sets baud fails as an unknown key. I am adding a --baud option and a --require-whole flag. Left unset, the options should give baud 115200 and requireWhole false, so existing command lines behave exactly as before.

Each bad --baud value needs its own one-line refusal. Zero is refused, and so are trailing junk such as 9600x and 5000000, which is out of range. All three read "--baud takes a whole number from 50 to 4000000, not '<value>'", quoting the text as typed. I check the value as a strict whole-number parse first and then against the bounds. A lenient parse would accept 9600x as 9600, and that must not happen. With --job, giving --baud falls under the existing rule that the job sets the rest, so the refusal names '--baud' in the same message as the other options. The job gets its own baud key and a coverage = "whole" setting. That is where a job sets these values, and the command line should not override them.

The help test lists every option and looks for each exit status row. I add --baud and --require-whole to the list, plus a row for 9. Exit status 9 is probably the code for a run where the box never asked for the whole image. The protocol's ImageNotWhole end reason needs an exit status, and 9 is the next free one after 8.

Beyond the parser, other parts have to carry these values. SlotConfig travels to the slot channel with baud and require_whole. It should read 115200 and false when the fields are missing, and it should refuse a baud of 0. DownloadStarted records its baud, and an older capture that lacks the field reads as 115200. The protocol needs the line rate to time how long an answer takes on the wire. It also needs to record which bytes were sent, so that a gap is found even when a range is asked for twice. The tests here pin down the defaults, a good line setting both values, each refusal text, and the help rows.